When a column holds sorted results, the same text often appears row after row, for example the product name on every line item of one product. Each repeat is stored again as its own bytes, which wastes memory. Identical consecutive texts should be stored only once, and every row must still read back with its correct kind and value.

At present, StoredText checks the length limit and then calls Kept with the length prefix and the bytes. Every call therefore writes a new copy into blocks_ and returns a new slot, even when the text is the same as the one just before it. Sorted output is the common case in which this repeats. My plan is to remember the slot of the last stored text in an optional member. When the incoming text compares equal to Text at that slot, I return the same slot and keep nothing new. This covers adjacent repeats without the memory or hashing cost of a full dictionary. The repeat check comes after the length check, so an over-long value still throws. The empty string is an ordinary text in this scheme and is shared in the same way.

Some points need care. The remembered slot is only a location in blocks_, so it has to follow blocks_ wherever they go. TakeRows moves blocks_ into taken, so it must also copy lastText_ before *this is reset. Other paths that move, clear or copy the blocks probably need the same treatment, and I still need to check them. Decimal and Binary hold the same bytes as a text, and they may or may not go through StoredText. The test should pin down that kinds stay distinct even when the bytes match. It should interleave texts equal to "Trek" with Decimal and Binary values holding "Trek", a prefix "Tre", empty strings and Null. It should also push "Trek" through PushText, then check that every row reads back as exactly what was put in.